The input-data viewer differs from the other browsers. The deck's fixed columns do not line up because the viewer uses a proportional font. Its only own command, "Save Input File", has no visible tool button. Its browse moves also behave on their own rules. It should line up its columns, show the tool bar with the button, and move the same way every browser moves.

Today InpDataBrowser declares GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS itself. Each one checks cursor_ and server_->isOpen(), moves the cursor, and calls afterMove to make the view follow; the two skips also clamp at bof/eof. DataBrowser keeps its own copy of the same logic. BrowseView is gaining goTop, goBottom, skipPrevious and skipNext, with the same clamping: a step back from the first record stands on the first, and a step forward from the last stays on the last, redrawn once. It is also gaining declareBrowseMoves, which does nothing while the view getter returns nullptr. That lets me delete the four methods and afterMove. In their place I add a private openView() that returns view_ only while CASETEMP is still open, which keeps the old guard after releaseCaseTemp.

setup() calls openView()->goTop() when the view is available. The failure reporting moves to reportBrowseFailures. The view gets the system fixed-pitch font. setupMenu enables the tool bar, and the header comment needs updating to match. A test should check that the moves do nothing once the window has closed, that a step past the last line stays on it, and that the tool bar is visible after setup().